The GUI test runner works with the real user settings folder. Tests can read whatever a user or an earlier run saved, and saving settings, for example when a frame closes, writes over the user's own settings. Each run should get its own empty settings folder and should remove it when it finishes.

Today main in the test runner initialises gtest, installs the assert and toolkit-log handlers, starts wx, runs the tests and cleans up. It never touches XDG_CONFIG_HOME, so wherever the program keeps its configuration, it lands in the user's real config directory. A new settings test needs to assert that the file starts out absent and that it sits under XDG_CONFIG_HOME, and that cannot hold if the folder is shared. I create a temporary directory with mkdtemp and export it as XDG_CONFIG_HOME. This happens after the list_tests early return and before the toolkit starts, so wx and user_config probably both resolve against it.

If mkdtemp or setenv fails, I return 4 instead of running against the real folder. After wxEntryCleanup, std::filesystem::remove_all deletes the directory, because anything written during cleanup needs to be gone as well. The bench startup needs the same treatment. A test should pin down the exact file path under the variable and confirm that the run starts with no settings file.